Photos whose file names contain bytes that are not valid UTF-8 are not handled. Their size and modification time come back wrong or missing. Prefetch checks, journal records and recovery comparisons then misjudge whether the file is present or unchanged. Such names should be stat'ed by their exact bytes, like every other file.

Today PicturePrefetch::StampOf builds a QFileInfo from the path and returns its size and lastModified. QFileInfo goes through Qt's conversion of the QString to a local file name. For a name whose bytes are not UTF-8, that conversion probably does not reproduce the original bytes. So exists() fails, and the stamp comes back empty even though the file is there. The same class of fault sits in the journal, the damage check and the remembered settings. All of them are moving to one shared helper, FactsOf, from picture/system_name.h, which returns a FileFacts by looking at the exact system bytes. Using it here keeps the prefetch's notion of "same file" in agreement with the loader's and the journal's.

The stamp's second field now carries modifiedMs, a millisecond count, where it used to carry a QDateTime. So the Stamp type in the header has to change with it, and every comparison of stamps still needs a look. A test should stamp a file with a non-UTF-8 name and get back its real size. It should also check that the stamp changes when the file is rewritten and is empty when the file is missing.